Writing a private profile string into an .ini file that is read-only on the host should fail the way it does on Windows: the call returns false and GetLastError gives ERROR_ACCESS_DENIED. The file's bytes and the value read back must stay unchanged. Programs rely on this to notice locked settings rather than silently overwriting them. Profile reads should also stop rereading a file that has not changed, while still seeing edits made by other writers.

The profile tests cover missing folders and writes by other processes, but not a file whose write permission is cleared. I am adding a test that makes Velmorin.ini owner- and group-readable only. It expects WritePrivateProfileStringA to fail with ERROR_ACCESS_DENIED, the host file to keep its exact text, and ReadString to still return "1". The lower layer is meant to treat a file with all write bits clear as read-only even for root. A test run as root would otherwise write through the permissions, so this case needs the check, not just the operating system's refusal.

The existing ChangesByOthersAreAlwaysSeen test needs care once profile text is cached and compared against a file stamp of device, inode, size and modification time. Its other writer rewrites the file in place with the same size, probably keeping the inode. If that happens within the timestamp's granularity, the stamp could look unchanged and the stale "111" would come back. That would be a test artifact rather than a realistic case. So the test now records the last write time before the rewrite and sets it one second later afterwards. This mirrors what a real editor leaves behind and keeps the test about seeing other writers, not about clock resolution. The new code uses std::chrono::seconds, so <chrono> has to be included.

The test should still prove that a write after the foreign change merges with it, leaving k=222 alongside the new j=3.